Tests build non-default option states in two separate local helpers. One lives in the web-page conversion tests and one in the settings-file tests, and they use different rules to tell a check box from an edit field. The tests should share a single helper in the test support code. It should take control names and values and produce the typed options the engine now uses.

Right now the test support header includes option_set.hpp, and Convert takes an OptionSource. The web-page tests define their own WithChanges, which builds an OptionSet and treats any name starting with "Edit" as an edit field. Those edit values go through Ansi inside the helper. The settings-file tests have OptionsWith, which asks FindOptionControl for the control kind. Since the engine now works with a plain Options struct, both helpers and the OptionSource parameter are obsolete.

I'll declare OptionChanges and WithChanges in the support header. WithChanges looks each control up with FindOptionControl and calls SetTicked or SetText, so both helpers follow the same kind rule. Convert's parameter becomes const Options&. The values are taken as given, described as Windows-1251 text, so callers must apply Ansi to "А000AA" themselves. A bad name probably dereferences a null pointer, which is acceptable in tests. The CountingOptions query-count test can't exist without OptionSource, so it goes. The settings-file tests should still pin down that the round-trip gives the same entries for each control.